The in-memory test disk treats locking as one switch for the whole disk and writes in place straight through a file that has a second name. The real disk now locks a particular lock file and refuses such writes. The fake should behave the same, so tests can show which lock a run takes and that runs wait their turn per rotation.

Today `memory_disk::lock` ignores its path and answers busy whenever a single boolean says another run holds "the" lock. So a test cannot hold one rotation's lock while leaving another free. It also cannot check that a run locks beside the file the script links to rather than beside the script. I'll keep a set of held lock paths in the header and return busy only when the requested path is in it. I'll also record the path of the last lock taken, so a test can compare it with the expected lock file. Taking a lock still creates no file here.

`write_in_place` overwrites the bytes of whatever file object the path maps to. Hard links here are probably paths sharing one `shared_ptr`, so a write would change the other name too. The system disk now fails in that case, so I'll return failed when `use_count()` is above one. Tests should cover a held lock at the rotation's folder, the linked script's lock path, and the existing held-folder case moving to the named lock file.